Several test assertions in the window tests run onto single very long lines. The longest are QCOMPARE and QVERIFY calls that look up a control by name and then compare it against a conditional expected value. These lines are hard to read and review, and they probably go past the project's column limit. They should be wrapped to match the rest of the test code, and test behaviour must not change.

In this file, two assertions compare the text of the "banner" QLineEdit against a ternary on a single line. One expects kStartupBanner or the loaded value. The other expects kStartupBanner or "Odd name", depending on save. The lines are long because each does a full Control<QLineEdit>(*window, QStringLiteral("banner")) lookup before the comparison even begins. The assertions are fine; only the layout is the problem. Pulling the lookup into a local variable would also shorten them, but that adds names and changes how the tests read. Plain wrapping keeps the macro arguments exactly as they are. I'll break after the first argument and align the second argument under it, which is the continuation style the first status-text QCOMPARE here already uses.

The same problem shows up in the other test files that use Control<...>. I'll wrap those the same way: break after a comparison argument or after &&, or before a continuation of -> or ?. That also covers the chained ternary that picks the drop target. Nothing runs differently, so the only check is that the tests build and still pass. Other long lines in this file, such as the status-text QCOMPARE, still need a look against the limit.